Applying the settings dialog fills the outside-network address table from the registered addresses even when the settings do not choose to communicate outside the local network. After applying, the table should hold those addresses only when that choice is on, and be empty otherwise. Start-up should keep loading every registered address.

Today OutDomainTable has one loader, LoadRegistered. It takes the count from UsableAddrCount(settings) and builds an AddressText from each of the first count szAddrIP fields, keeping up to 16 bytes. It does not look at nOutDomainMode. That is right for start-up, which the header says should use the registered addresses whatever the stored choice. It is wrong for applying the dialog, which must respect the choice.

I could have the dialog call LoadRegistered and then clear the table, but that changes the table in two steps, and every Assign is meant to be a single step. So I will move the loop into a private Load(settings, count). LoadRegistered will pass UsableAddrCount. A new LoadChosen will pass that count only when nOutDomainMode == 1 and 0 otherwise. With a zero count, any other mode value still empties the table and replaces earlier entries, probably through one Assign.

The dialog's apply path has to switch to LoadChosen; that still needs a look. Tests should check four things:
- mode 1 gives the same snapshot as LoadRegistered;
- mode 0 gives an empty snapshot even when addresses are registered;
- a table that already held entries is emptied;
- LoadRegistered still ignores the mode.